When a DNS step throws during a lookup, the hourglass cursor stays up. The next lookup then saves the hourglass as "the cursor that was there before" and never really gets back to normal. The cursor should come back however a lookup ends, exceptions included.

Right now each lookup path in TLookupDriver (RunWhoisAndDns, RunDns, RunWhois, SpeedButton3Click) saves the screen cursor, sets the hourglass, and puts the saved cursor back by hand at each normal or caught-whois-failure exit. A DNS step that raises goes through InTreeUpdate, which closes the tree bracket, and then propagates past those manual restores. The existing test even asserts the cursor is left as crHourGlass. The main window's destructor resets to crDefault to paper over this, but that does nothing for the next lookup in the same session. I'll use a scoped guard that restores the cursor in its destructor. It still needs an explicit early Restore(), because the whois failure path must show the normal cursor before the error message box. Restore() must therefore be idempotent so the destructor doesn't set the cursor a second time.

FinishWithWhois then takes the guard instead of a saved TCursor. The main-window speed button can use the same guard through a LookupWindow() accessor, and the destructor's reset can go. The test should pin the call log for every whois/failInHost case: the start calls, then the steps before the failure, then exactly one "cursor default" restore.